When a tank's leak test finishes close to the LEAK limit (leak of 1.5 times the reference level), the verdict shown at the end of the test can differ from what the job shows after it is saved and reopened. It can also differ from the status word the archive records, and from the verdict the archived run gets when it is judged again. A test can show GOOD on screen and come back as FAIL from the file or archive, or the other way round. One run must have one verdict everywhere it appears, with every storage backend, so the record matches what the operator saw.

Today the end of a test run (EndTestRun) judges the tank on the reference and test samples as they sit in memory, at full double precision. The job file and the archive keep those samples at a coarser stored precision. So reopening the job, or judging the archived run again, works from slightly different numbers. Far from the limit this does not matter. Near 1.5 times the reference level it flips the result. A reference of 10.0000004999 with a test level of 15.0000007 passes at full precision but can fail once both are held as stored. A reference of exactly 10.0 with 15.0000004 fails at full precision but probably passes after storage. That suggests a level sitting exactly on the limit counts as GOOD, but I need to confirm the comparison.

I could make storage keep full precision. That changes the file and archive formats and leaves existing records inconsistent, so I won't. The sound fix is to judge once, on the values as they will be stored, and make every path use that same judgement. That means the live end-of-run result, the word written to the archive's status field, the result rebuilt when a job is reopened, and any later re-judging of an archived run. Keeping the verdict logic in one place, which is probably what the judgement header is for (JudgeTank, VerdictWord, and re-deriving a status word from an archived record), stops the paths from drifting apart again. Every caller that currently compares samples itself needs a look.

Edge cases include values that land on the limit only after storage rounding, and values near it that round the same way at either precision. The third case (10.0000005 against 15.0000007) should stay GOOD either way, which guards against overcorrecting. Each backend may store values differently, so the rounding must follow the backend actually in use, not a fixed assumption.

The test runs for every backend. For each case it fills the reference and test lists with values already brought to stored precision, ends the runs, and reads the shown word. It then records the run in the archive, saves, and reopens. It checks that the reopened tank's word, a fresh judgement of that tank, the archived status, and a re-judgement of the archived record all equal the shown word. The first two cases are chosen to fall on opposite sides of the limit depending on precision.